When a client logs on again from the same link, a keep-alive it had already sent with its previous endpoint is met with a re-logon demand. That makes the client log on yet again for no reason. A keep-alive like that should be answered normally.

Today, when a client logs on again from the same address and port, Register erases its previous session from the table. It also erases anything else registered from that link that was not displaced. A keep-alive still in flight with the old endpoint then finds nothing, and KeepAlive returns Unknown. The server probably answers that with a demand to log on again, which restarts the logon the client just finished. Erasing the old entry loses the fact that the same client now holds a newer registration on that link.

So I will keep the replaced entries and mark them with a new status, Superseded, instead of erasing them. A keep-alive on a superseded endpoint counts as Alive while the link still has a live registration. Once that registration is gone (for example after a logout), it falls back to the same rate-limited re-logon demand that Expired uses, so I will factor that logic out and share it. A client that switches numbers leaves a superseded entry under the old number. Expire on that old number must then fail, and only one entry may be live.

The admin status names need a "superseded" entry. The end-to-end check on the session listing should look for the live line, because 8001 may now appear more than once. In the server test, the keep-alive with the first endpoint should get a single 13-byte reply with byte 8 equal to zero, not a demand.